The enumerators of AssetRegistry::Decoding (Parallel, OneAfterAnother) don't follow the project's k-prefixed constant naming that other enums use. Rename them so the header reads consistently, and update every caller that selects a decoding mode, including the loading benchmark.

AssetRegistry::Decoding is a scoped enum with Parallel and OneAfterAnother, and loadAll defaults its argument to Decoding::Parallel. Other code names constants with a k prefix (kImageFormats, kSoundWorkers), and DecodedFiles' Taker enum is getting kDecodes and kWaits alongside this. So I'm renaming these to kParallel and kOneAfterAnother, which are also the names callers must spell. Keeping the bare names as aliases would only leave two spellings in the code, and it's an enum class, so there is no implicit conversion to worry about.

The default argument in the header has to change with the enumerator. In the source, the comparison in loadAll that sets `parallel` needs the new name, and so do the two LoadingTimes constructions in BM_LoadAllAssets. Any other uses across the project probably turn up once the old names stop compiling. Behaviour should stay the same. The benchmark still comparing both modes, and loadAll() with no argument still decoding in parallel, are the checks worth keeping.